A long message in the message pane is cut off at the list's right edge, and today there is no way to read the rest. A failed save naming a long path, for example, loses the file name and the reason at the end. Hovering the pointer over such a row should show the whole message in a tooltip. A row that already fits should show no tooltip. The tooltip should go away when the pointer moves to a short row or leaves the pane. This needs a test that drives the real mouse.

Today the message pane draws each row on one line inside the list's inner rect, starting a little way in after the level icon, and simply clips whatever runs past the right edge. OnMotion handles the size strip cursor and the close button's look. OnLeave resets the close look. Nothing looks at which row is under the pointer. So text past the edge cannot be reached at all, and for a failed save that is usually the most useful part.

I want a tooltip for rows that are actually cut and none for rows that fit. A blanket tooltip would be noise. First I need to map a point to a row, using the inner rect, the scroll position and kRowHeight. Then I need to decide whether that row's shown text, measured with the pane's font plus the icon offset, is wider than the inner rect. I measure with a client DC rather than caching widths because the pane resizes and the width that matters changes with it. I only update the tooltip when the row under the pointer changes, which keeps it from flickering on every motion event. Motion during a height drag should clear it. So should leaving the pane, and so should Clear(), since the row it points at may no longer exist.

For the test I use the frame fixture with the pane shown at 640×480. I report an error message padded to at least 400 characters, then a short info message, and wait until the list is tall enough for two rows. I use wxUIActionSimulator to move the real pointer to the centre of each row, computed in screen coordinates from the inner rect and scroll position. Then I pump until GetToolTipText matches.

The test should pin down four things. The first row gives the full long text. The short row gives an empty tooltip. Going back to the first row restores the long text, because the cached row has to reset correctly. A point well away in the frame clears it. I compare the tooltip text itself and not the visible popup, so the toolkit's delay doesn't matter. The one exception is the optional screenshot when PICTORAVELL_SCREENSHOT_DIR is set, where I wait out that delay before capturing the screen. This needs the uiaction header and cstdlib for getenv in the test.